The stage planner's play simulation is heavier than it needs to be. Every world carries its own copy of the full 3000-cell grid, and every frame shifts every cell to follow the camera. This makes frames slow and copying a world expensive. I want to step many player states over one shared stage cheaply, with each frame giving the same results as it does today.

Today `World` owns a `Grid`, and the camera origin is read back from `grid[0]`. `makeWorld` lays out every cell's screen position. Each `step` calls `player.move(world.grid)` and then `scroll`, which subtracts the camera offset from all cells and from the player. So a frame touches every cell, and copying a `World` (for branching searches) copies the whole grid. The tile codes never change, only the screen offset does. I will keep the codes in a single grid owned by a stepping object. The world shrinks to the player plus `originX`/`originY`. Before each move, I put cell 0 and the 5×5 block around the player's cell (rows and columns from −1 to +3 relative to it, clamped to the grid) at their camera positions. Then I move the player and shift the origin and the player as `scroll` did.

This depends on `Body::move` reading only those cells. I still need to check that against its collision code and the player box size. Cells outside the block keep stale positions, which is harmless only if that holds. The row and column come from integer division, so if the world position goes negative, the rounding toward zero is worth a look. The callers in the measuring code switch to the new construction, and `std::min` there needs `<algorithm>`. A test should run identical pad sequences through the old and new stepping and compare the player position, `onGround`, and the door result on every frame.